The rule for counting UTF-8 characters, which skips continuation bytes, is written out separately in the DDE request code, the DDE fuzz harness and PadLeft. The copies can drift apart. I want one shared character count that all three places use, with the same results as now.

In the DDE request path, a CharCount helper in an anonymous namespace counts bytes whose top two bits are not 10. When the reply has no NUL, the text fills the buffer, so its converted UTF-8 text is padded with spaces up to kDdeBufferSize characters. The fuzz harness has its own loop-based CharCount to build the expected value and to check that the result never goes over kDdeBufferSize characters. PadLeft in the number formatting code repeats the same loop inline. The three copies agree today, but the harness is only a useful oracle if it counts exactly the way production does.

I'll put one Utf8CharCount in the text codec, next to Cp932ToUtf8, taking a std::string_view so PadLeft can pass its view directly. It may be better declared in platform/TextCodec.h; I need to check what the DDE file already includes. Then I'll delete the three local copies. Behaviour should not change: padding still happens only when there is no NUL and the count is below the buffer size. A unit test should pin down the count for ASCII, multibyte CP932-derived text and an empty string. It should also check that padding a full-buffer reply gives exactly kDdeBufferSize characters.